Any edit to the queue or the history copies the whole vector whenever a reader on another thread still holds a handle to it, such as a save or recovery snapshot. Large events pay for that copy on every small change. Edits should copy only the entries they touch, while readers still see stable data.

Today `EventModel::queue()` and `history()` return `std::span` views over a single contiguous vector. A shared handle to that storage forces `edit()` to copy everything. The model is moving to a chunked `SharedVector` whose handles share chunks. A contiguous span can no longer describe it, so the accessors return `const SharedVector<...>&` instead. In this step-JSON writer I only index with `queue[i]` and `history[i]` up to `size()`. Binding to the reference keeps the loop as it is, so the JSON output should not change. I avoid copying the handle here because taking the reference costs nothing.

Other code needs the same update. The recovery event struct holds references now. The history range in `RecoveryPerformances` becomes an iterator subrange. `relinkLibrary` and the singer edits use chunk-aware edits. A test should pin that the step JSON for a queue and a history spanning several chunks lists every entry in order. It should also check that an edit after taking a shared handle leaves the handle's entries unchanged.